When the system keyring can't be used, the app often behaves as if the password were simply missing. A locked keyring, an unlock prompt the user dismissed, or a prompt that can't be shown all look like "no password". The result is an empty password sent to the server, a backup saved without passwords, or a Claude access rule refused because the connection "has no password". The Claude status screen fails outright instead of showing anything.

Every command that needs the keyring should say plainly that the keyring is unusable, why (not running, locked, left locked, storage unreadable), and what to do about it. The Claude status should still answer, showing the keyring error beside it and without ever popping an unlock prompt.

`citaj` currently calls `secret_password_lookup_sync`. A null result becomes an empty optional, which callers read as "no password stored". The weakness is that this lookup also returns nothing for an item it could not unlock. A locked login collection with a dismissed prompt, or no prompter because there is no display, ends up looking exactly like a profile that was saved without a password. `chyba_sluzby` only splits errors into two texts: "neodpovedá" for D-Bus, IO and spawn domains, and "odmietla požiadavku" for everything else. Errors from the file vault are free-form `Chyba` strings. Callers in the Claude access code then add their own "kľúčenka: " prefix on top.

The root problem is the lookup call, so I want to search instead. `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` returns locked items too. Adding `SECRET_SEARCH_UNLOCK` only when prompting is allowed lets the same routine serve both a prompting read and a silent one. The silent read matters for the Claude status, which must never raise a dialog. I could keep the lookup and probe the collection's lock state separately, but that is two round trips and can race. A search reports each item's state directly. If any matching item is still locked and none gave a secret, the result is an error. When I asked to unlock, the error says the keyring stayed locked. When I did not ask, it says it is locked. Only a search with no locked items and no secret among them means "no password". I read the secret through `secret_value_get` with its length, so the string is taken by byte count rather than cut at a NUL. A null data pointer gives an empty string. A failed `secret_attributes_build` becomes an error rather than a silent empty result.

To explain why the keyring is unusable, I classify the `GError` into a small set of reasons: unavailable, locked, dismissed, damaged, and other. `SECRET_ERROR_IS_LOCKED` means locked and `SECRET_ERROR_PROTOCOL` means damaged. `G_IO_ERROR_CANCELLED` is what a dismissed prompt produces. For D-Bus errors, the codes that mean the service did answer and refused go to "other": access denied, auth failed, not supported, invalid args, the unknown method, object, interface and property codes, read-only property, and failed. Every remaining D-Bus code, and the IO and spawn domains, means nobody is answering. I strip the remote error name from the D-Bus message, because users can't do anything with it.

All of this goes through one builder that produces a fixed sentence: the keyring name, the reason, a dash, and advice. Most advice includes "or save the connection without a password". The library's text follows in parentheses when there is any. The file vault's read, parse and write failures use the damaged reason, so both backends speak the same way. The builder is public, because the Claude code should pass the error through unchanged rather than wrap it in "kľúčenka: ".

Elsewhere, the interface gets a non-prompting read, and `citaj_z_klucenky` and `nacitaj_pristupy` gain a flag to select it. `over_pristup` must propagate a keyring error instead of reporting "no password". `stav_pristupu` should no longer fail. It reports the keyring error globally and per rule. Once it has one keyring error it stops asking, since a locked keyring would just fail again.

Tests should cover each failure mode: no bus, no service, locked (locked through the service's Lock method), and damaged. Each runs in a child process with its own session and no display. For every command, the message should start with the common prefix and the right reason. Paths that may prompt should show "ostala zamknutá (" for a locked keyring, while the Claude status should show "je zamknutá". Tests whose expected prefixes change with the new wording need updating.